Sounds and videos placed on the timeline, by drag-and-drop or by "添加到轨道", always come out five seconds long, whatever the file's real length. They should take the length of their local source file, and fall back to five seconds when it cannot be read. Reading that length must not stall the app, and placing the clip must still be a single undo step at the spot where it was asked for. A picture placed on a video track becomes a video clip, which shows black; it should be an image clip. The undo history also grows without limit during a long session, so it should keep only the newest steps.

Today `dropOnTrack` and `addResource` build the clip and commit it at once, and both are registered with `rpc.addLoop`. A sound or video clip is therefore always the fixed five seconds. Getting the real length means opening the file, which is too slow for the app loop. Separately, `commitEdit` pushes every `before` snapshot onto `past_` and never trims it. A picture resource sent to a video track currently becomes a clip of the track's type, "video", coloured #3b82f6. That is why it renders black.

For the length, I'll inject the measuring as a pair of functions, one that runs a job off the loop and one that maps a source to an optional number of seconds. This keeps the store testable and keeps it away from any decoder. `measureThen` calls the measurer off the loop and posts the answer back. A weak pointer to `life_` guards the post, so a store that has been destroyed is not touched. The obvious alternative is to place a five-second clip right away and fix its length later. I reject it because that gives two edits, two undo steps and a patch that shows the wrong length. Instead, the synchronous `dropOnTrack`/`addResource` take an optional `sourceSeconds`, and the async overloads call them once, after the measure. The RPC handlers become `rpc.add` with an `RpcReply`, answering from the callback.

There are several edge cases. The playhead can move while the file is measured, so `addResource` captures `currentTime` and the chosen track when asked, not when answered. An unreadable file gives nothing, and the clip keeps five seconds. A measurer that throws is logged and treated the same way. Only local media sources are measured, so a CDN URL answers at once with five seconds. Pictures and scenes are never measured. Neither is an "image" payload whose URL happens to end in .mp4, because the decision goes by the clip the drop would make (`takesSourceLength`) and not by the URL. A video dropped on an audio track is measured, since its sound takes the length. A drop the track refuses answers nothing without measuring. Without a measurer, clips keep the fixed length. Without a loop or off-loop runner, the measure runs inline.

For the history, `commitEdit` drops the oldest entry once `past_` exceeds `kMaxUndoSteps` (200). Snapshots share untouched tracks and clips, so 200 steps stay small even for a large timeline. Erasing from the front of a vector of that size is probably cheap enough. Redo is unaffected: undoing all kept steps and redoing them must restore everything.

The picture fix changes existing expectations. A picture added or dropped on the video track becomes an "image" clip with the image colour #8b5cf6. `clipFromDrop` probably needs to decide this. I'll also reword the playhead test comment: while paused, the playhead may sit past the clips.

Tests should pin down several things. Making `TimelineStore::kMaxUndoSteps + 30` edits allows exactly `TimelineStore::kMaxUndoSteps` undos and leaves the oldest 30 clips in place. Redo then restores all of them, and the mirror matches the snapshot. For each drop case, nothing is patched and no answer arrives before off-loop jobs run, when measuring applies. Afterwards, exactly one patch lands with the expected duration. Exactly the five eligible sources get measured. `addResource` places the clip at the playhead as it was when asked, in one undo step with the "添加成功" notice. Pictures answer immediately as five-second image clips.